The bridge reports when it next has work (a command held back by a switch's minimum interval, or another try to reach a switch) as a count of milliseconds from now, with -1 meaning nothing is due. That relative, rounded number is awkward to combine with the broker connection, which now says until when the loop may sleep, and tests have to convert times back and forth to check it. The bridge should instead report the absolute moment its work is due, or that none is due, and the tests should check that moment directly.

Right now the bridge's `MillisecondsToNextWork` returns an int: milliseconds until `Tick` has work, or -1 for none. The test harness's `RunUntil` reads it, adds it to the fake `Now`, and ticks. Assertions have to rebuild the number by hand, for example `duration_cast<milliseconds>(switched + 1s - Now).count()`, or compare against 5000 and -1. The answer depends on the instant `now()` is read and is cut down to whole milliseconds. A caller that adds it back to its own clock can therefore land slightly off the real due time.

The broker link is moving to "until when to sleep", so the poll loop will want absolute deadlines from both sides and simply take the earlier one. I am replacing the bridge's call with `Deadline()`, which returns `std::optional<Clock::time_point>`. It is empty while nothing is due. That removes the -1 sentinel and the rounding. I prefer this to keeping milliseconds and converting in the loop, because the conversion would only be undone again there.

In `RunUntil` I stop when there is no deadline or it lies past `until`. Otherwise I set `Now = std::max(Now, *deadline)` so the fake clock never runs backwards when a deadline is already overdue, and then tick. A deadline that `Tick` does not move forward would spin this loop, just as a zero wait would have before. `Tick` still needs to clear or move whatever it handled, and I should check that it does.

The tests should pin exact instants. A carried command is due at `switched + 1s`, and the deadline is empty once it has run. In the per-switch interval test it is `Now + 5000ms`. For the cycle resumed from the step record, `ASSERT_GT(Served->Deadline().value_or(Now), Now)` fails if nothing is scheduled, as well as if the due time is not in the future. The other callers of the old method, probably the main poll loop, need to move to the new one, and I still need to look at how they compute their sleep.